A full benchmark run takes too long, and each table cell comes from a single measurement, so one noisy attempt can end up in the results. Each throughput cell of a full run should be measured more than once, with the table keeping its best clean attempt. The total runtime should stay reasonable, and the tiny run used as a quick check should also get shorter.

Today the FULL sizing gives throughput counts of 1200000, 400000 and 200000 for QoS 0, 1 and 2 in one group, and 40000, 20000 and 12000 in the other. The comment says these make the slowest publisher of a cell take a few seconds on a 2-core machine. The driver walks the plan once and reports every result. I want each throughput cell of a full run measured twice, keeping the best clean attempt. That means a scheduler replaces the single pass, and the report shows troubled attempts separately. Doubling the rounds at today's counts would roughly double the runtime. So I am cutting the full counts to 200000/60000/40000 and 20000/8000/6000. That is still enough to get a stable rate, and the extra round makes up for the noise of shorter cells. I am keeping the other two sizing fields, 1000 and 10000, unchanged, and TINY stays as it is.

The paced cells currently loop over QoS 0 to 2 no matter the mode, and each one costs a plug-in start. In a tiny run, one paced cell at QoS 0 is enough to show pacing works. So add_paced_cells takes the tiny flag, as add_throughput_cells already does, and make_plan passes it through. The only filter still applies after this, so a tiny run filtered to a QoS 1 paced label now matches nothing. A test should check that the tiny plan has exactly one paced cell, at QoS 0, and that the full plan still has all three.